Stopping a scan from the scan page currently ends it with "Scanning finished" in the results status label. It also writes "Scanning finished" to the journal, as though the scan had run to completion. A person who pressed Stop is told the wrong thing, and the journal cannot tell a completed scan from an abandoned one. A stopped scan should read "Scanning terminated." above the threats status line, and "Scanning finished" should never appear in the journal for it. The progress fraction and the threat picture should behave as they do now.

Today, when the user clicks stop_button, the page shows "Scanning stopped" while it winds down. Once the scanner is no longer active and status_area is visible, it settles on "Scanning finished\n" plus the threats status line, and it has already journaled "Scanning finished" by the time the click returns, just as a completed scan does. The parameterised ScanPageStop test pins that behaviour with an assertion that the finish was journaled and with the expected label text. I want the end-of-scan handler on the page to tell a user stop apart from a natural end. A stopped scan should get the wording "Scanning terminated." and should not log the finish entry. The threats status line, the fraction of 1.0 and the choice between lupa and lupa_warn should stay as they are. Keeping the shared status-line path means the threat/no-threat cases in stop_case_t still hold without separate handling.

In the test I rename the case to say "terminated" and drop the journaled-finish expectation. After the scanner goes idle, I walk every message in pel::journal() and require that none reads "Scanning finished". I check this after the wait and not before, so a late finish entry from the wind-down is still caught. The check that fewer files than requested were scanned stays, to prove the stop really interrupted the scan. What exactly the journal records for a termination, if anything, is still worth a look in the page code.